On screens scaled past 100 %, the faces and the animated pictures look blurry, because only a few still pictures have sharp double-size copies. Every face and every animation should get a sharp copy that is used on scaled screens, looks identical to the ordinary picture and moves the same. Where no usable copy exists, the ordinary picture should still show.

Today `DibujoParaPantalla` does everything in one place. It builds the "@2x" name, checks with `ExisteArchivo`, decodes the copy and marks it at ratio 2.0, or else loads the ordinary file. The name is built from the last '.' only, so an extensionless file inside a dotted folder would get "@2x" inserted into the folder name. I want the name building to compare the last '.' against the last '/' and treat a dot at or before the slash as no extension. The bigger need is that animations are probably played from a file path, not from a `QPixmap`, so the choice of file must be callable on its own and return a path. That way only the chosen file is decoded. I'll split the naming and the choosing into their own functions, declared in the header, and keep `DibujoParaPantalla` as a thin wrapper.

Edge cases: the wrapper detects that the copy was picked by comparing the chosen path with `RutaDeInicio(nombre)`. If that copy fails to decode, it falls back to the ordinary picture rather than returning null. The face form must then size and step by `deviceIndependentSize()`, not pixel size, or a doubled face would move twice as far. Tests should list the new "@2x" files, check the sizes and frame counts of the 2x animations, and check that each copy, halved, matches its ordinary picture.